The database class hands out a single shared query object that every caller uses, so two pieces of code working on the same connection step on each other. Reading a result set while another helper runs a statement silently throws the first result away. The connected flag and the database name are plain public fields that anyone can overwrite. I want every caller to hold its own statement, with each one's results kept separately and prepared statements still reused. Connection state should be readable but not writable. Connection recovery and error reporting must work as they do now.

Today TRWDatabaseClass carries a member Query, and the tests and helpers all run through it: db.Query.Exec, then Next, Int, Text, DateTime and ClockMs on the same object. Connected is a bool field and SqlDatabase a string that mirrors the settings' name. Both are public. Because there is only one statement per connection, any helper that issues its own SQL replaces whatever result set the caller was walking. WriteSysLog, LoadWorkTimeTable, InsertRow and SeedDatabase are examples. Nothing warns about it. The rows simply stop, or come from the wrong query. On SQLite an unfinished shared statement can also keep a read lock open for longer than intended.

The fix I want is a small query object that borrows the connection instead of living inside it. Each one owns its QSqlQuery. Several can exist side by side, and a temporary works for one-off statements, such as TDbQuery(db).Exec("DROP TABLE ...") in the other test files. Adding a second or third member query to the database class would only move the collision further out, so I'm not doing that. A caller-owned object gives every reader its own cursor. To keep the benefit of preparing each statement once, the database keeps a cache of prepared statements keyed by SQL. A query takes one from the cache and hands it back when it is done. The query finishes the statement before returning it, so it holds no rows and no SQLite read lock while it waits. A generation number stamped at take time lets a reconnect invalidate statements prepared on the old connection.

Several edge cases need care. Statements without values run directly rather than being prepared, since PostgreSQL prepares only queries and data changes. Exec retries once after RecoverConnection, and ExecPrepared prepares again on the reopened connection. Inside a transaction a lost connection must still show as a failure, which the broken-connection test already checks. Errors must still land on the database, so Failed writes through SetError. When the driver has closed the connection and gives no error text, it reports a disconnect message instead of an empty string. That keeps checks like qPrintable(restored.LastError()) meaningful. Moving a query must leave the source without a cached statement, so the source's destructor returns nothing twice.

On the accessor side, Connected becomes Connected() and the name is read through Settings().Name. The test that a failed connect leaves the earlier connection in place keeps comparing against test.Settings.Name. Splitting the query out probably takes the value conversion and bulk insert declarations out of RwDatabaseClass.h as well. So this test has to include BulkInsert.h, DatabaseValues.h and DbQuery.h itself, and other call sites need the same look. I'm dropping the quoteSqlText test here. Whether QuoteSqlText itself still has users elsewhere needs a check before I remove or move it.

Every test in this file that used db.Query gets a local query created right after Connect, or brokenQuery and restoredQuery where a second database is involved. The assertions stay the same. That is the point: the same values must round-trip, including milliseconds, the quoted and multi-byte login name, nulls, and rows from both bulk inserts taking turns.

The tests should pin down behaviour rather than layout. The query reads defaults and null columns correctly. The failed bulk insert rolls back to zero rows. A dropped table makes the helpers fail while the query still answers. The broken-connection test shows a fresh backend pid after a single statement, and only "first" and "second" surviving the lost transaction. Later, a test that keeps one result set open while a helper writes would pin down the separation directly.